Several core source files each carry their own private copy of a small helper that translates a message in the "Tunesmith" translation context. The profile checker, the profile scaffold and the player presets code all define it separately. That duplication invites drift: if one copy changes its context or behaviour, some messages silently stop being translated while others still are. We want a single shared way for core code to fetch its translated messages. Every message should keep its exact wording and context, so that existing translations keep matching.

Right now this checker file defines an anonymous-namespace function `tr` that calls `QCoreApplication::translate("Tunesmith", text)`. It includes `<QCoreApplication>` only for that. Every warning the Checker emits goes through this local `tr`. That covers the duplicate variable name warning, the unworkable connection rule, non-whole bounds, values below the minimum or above the maximum, bad or out-of-range positions, repeated entry values, and empty or name-only descriptions. The profile scaffold and the player presets code each have an identical private `tr`. Three copies of one line of logic is the whole problem. Nothing is broken yet, but the context string is repeated three times and nothing keeps the copies aligned.

The fix is to give the helper one home. The text codec module already holds `decodeText`, which this file uses and probably includes, so it is a natural place for text-related core helpers. I'll add `coreText(const char *)` there with the same body, then delete the local copies. The header comment should say that it returns a core message in the player's language from the "Tunesmith" context. Adding the `<QCoreApplication>` include to the codec source moves that dependency out of the three callers.

I considered keeping the name `tr` for the shared function, but a free function called `tr` in a namespace is easy to confuse with `QObject::tr`. If any class in these files ever gains Q_OBJECT, the names could shadow each other in confusing ways. A distinct name like `coreText` makes clear it is a free function with a fixed context. Another option is Q_DECLARE_TR_FUNCTIONS on the Checker. That would set the translation context to whatever the macro is given, and giving it the class name would break existing translations, so a plain function with the same "Tunesmith" context is the safer route.

One edge case matters: translation extraction. lupdate recognises `tr` and `QCoreApplication::translate` calls, but not an arbitrary function name. Probably the project needs a note in its lupdate setup (for example a `-tr-function-alias` entry mapping `coreText`). Otherwise new strings won't be picked up even though existing .ts entries still match at runtime. I need to check how extraction is configured. Every string must stay byte-identical, including the two-part literal for the repeated-entry warning and the escaped quotes in the scaffold and preset messages. Even a whitespace change would orphan a translation. The `.arg` chains stay as they are, including the separate `.arg(*first)` and `.arg(count)` calls. Most of the visible churn is just reformatting, because the longer name pushes lines past the column limit.

Beyond this file, the scaffold and presets sources need to include the codec header and swap their calls. This file doesn't need a new include if it already pulls in the codec header for `decodeText`, which I should confirm. I'll also grep the rest of the project for any other local `tr` wrapper with the same body, so none is left behind.

For tests, I'd pin down that `coreText` returns the source text unchanged when no translator is installed. With a test translator loaded for the "Tunesmith" context, it should return the translated string. The existing checker tests that compare warning text, such as "the bound %1 is not a whole number" or "the %1 description is empty", should pass unchanged. That would confirm the wording and argument order survived the move.